The Qt host shows its dialogs in Italian or English using a small word table of its own, picked from the session locale. Everything else on screen, such as the menu, status bar, tab captions, grid and filter headings and the search-list title, is either hard-coded Italian or passed through untranslated. Translation is therefore patchy, and it ignores the catalogue the session already loads. Every text the host puts on screen, the message-box and search-list buttons included, should come from that one catalogue. A new language should then only need catalogue entries, not code.

Today `askWithMessageBox` and `pickFromSearchList` take a `DialogWords` struct, and `dialogWords(locale)` returns one of two constant tables. `kEnglish` is returned when the locale is exactly "en", and `kItalian` otherwise. `wordOf` maps an answer code such as `host::msg::kRetry` to a field of that struct, and the search dialog reads `words.search`, `words.ok` and `words.cancel`. This works for these two dialogs only. The search list's title and column headings go through `QString::fromStdString` untouched. In the host window, the menu entries and the "Ditta … Utente …" label are literal Italian, as are the query-filter headers, while tab captions are passed through untranslated. So there are two separate translation paths, and the one that covers the most text does nothing.

The root problem is that the word table is a second, private dictionary. The session already has a catalogue. The cleaner fix is to make the screen texts themselves the keys: the source keeps writing the Italian words, and a small callable, `ScreenTexts`, built over `session_->catalogue()`, turns each of them into the shown `QString`. That lets me delete `DialogWords`, `kItalian`, `kEnglish` and `dialogWords` outright instead of growing the struct each time a new word shows up. `wordOf` then loses its second parameter and simply returns the Italian literal for each answer: "Annulla", "&Interrompi", "&Riprova", "I&gnora", "&Sì", "&No", and "OK" by default. The two public functions take `ScreenTexts` by value in place of `const DialogWords&`.

I considered keeping the struct and filling it from the catalogue. But every other widget needs the same lookup for arbitrary strings such as headings, captions and tooltips, so a general text-to-text function is the shape that fits everywhere. `HostWindow::texts()` builds it on demand. That means the lambdas no longer capture a raw pointer to a static table, and they always see the live catalogue. `QtFormWindow`, `QtControlHost`, `QtTab`, `QtButton`, `QtQueryFilter` and the recordset model each take or hold one, so headers, tab texts, the filter columns and the "Ricerca (F3)" tooltip are all translated the same way.

There are edge cases to watch. The keys keep the `&` mnemonic markers, so catalogue entries must carry them too. Otherwise lookups miss, and I expect a miss to fall back to the key itself. "&Sì" is a non-ASCII literal, so `ScreenTexts` has to treat narrow strings as UTF-8, as the old `QString::fromUtf8` calls did. That needs checking in its conversion. A default-constructed `ScreenTexts` with no catalogue should pass text through unchanged; the screenshot tool relies on this when it calls `askWithMessageBox` with `ScreenTexts()`. The message box title still goes through `fromStdString` and stays untranslated. I leave it that way here, but it should probably get a look later. The search list's title and headings now do pass through the catalogue.

The same catalogue also has to reach the status-bar label. I build that from translated "Ditta" and "Utente" pieces joined with values converted separately, rather than translating one concatenated string that would never match a key. `options.locale` is no longer read here, so any other callers of `dialogWords` must be moved over.

A test should check two things. With an empty `ScreenTexts`, the message box buttons and search dialog show the Italian words unchanged, including "&Sì". With a catalogue holding English entries, the same boxes show the English words, the search placeholder follows "Cerca", and the search-list title and headings are translated too. One more check: a button's answer code still maps correctly after its text is replaced.